When a chunk set is rewritten in place, the new file loses a POSIX ACL the old one carried. The result is opened to its whole group, or to no one the ACL named. A power loss right after the rename can leave an empty file where good data was. A crashed run leaves randomly named leftovers that a later run cannot find and finish or undo, and a reader can open chunks while another run is swapping them. The replacement should keep the old file's access rules or refuse to replace it. It should be on disk before it takes the name, and it should be recoverable and lockable for shared reading.

Today `Create` stats the replaced file and copies only its mode, owner and group. It opens the new file with `WithoutWiderGroup` of the old mode, and `Stage` later does fchown and then fchmod. On a file with an access ACL, the group bits of the mode are really the ACL mask. Copying them onto a file with no ACL hands the whole owning group what was meant only for the named entries. So I read `system.posix_acl_access` with getxattr next to the stat and keep the raw bytes in `replacedAcl_`. ENODATA, or any of ENOTSUP, EOPNOTSUPP and ENOSYS, means there is nothing to carry. Any other error, such as ERANGE from an ACL larger than the 1024-byte buffer, returns a new `AccessNotKept` result. A failed stat still returns `Failed`.

While the file is being written, an ACL-bearing replacement is created with only the owner bits (`replacedMode_ & 0700`). Nothing wider exists before `Stage` applies the full mode. In `Stage`, I apply the full mode and then fsetxattr the saved ACL. If the group could not be kept, the ACL was written for a group the file no longer has. In that case, or if fchmod or fsetxattr fails, I discard and return `AccessNotKept`. A half-applied ACL is worse than no replacement. Files without an ACL keep the old best-effort fchmod.

For power loss, `Stage` fdatasyncs a replacement before anything can rename it over the old name. Without that, the rename could be persisted ahead of the data and leave an empty file. New files skip the sync because there is nothing to lose. The Windows side needs the same thing with FlushFileBuffers.

For recovery, `Create` and `KeepBackupOf` take an optional fixed name, written through `WriteNameOrRandom` in place of the random one. The retry loops ask `MayTryAgain`, and a fixed name is probably given only one retry after clearing a dead run's file; I still need to check that helper. I drop `WriteRandomName`, and `Create` now goes through `StartAnew` rather than calling `Discard` itself. `Stage` also needs the fixed name, so it reads `fixedName_`, probably set by `StartAnew`. `Discard` becomes a wrapper around a new `Remove`, which reports whether the name is really gone (ENOENT counts) so a journal can trust it. Remove also frees the ACL buffer and clears the fixed name. `kNameAttempts` becomes a size_t to match the attempt index `MayTryAgain` takes.

`FolderLock` also needs to change for the reader in the weld pass. It gets shared and exclusive modes and returns a `Result` in place of a bool, so callers can tell a busy folder from an unreadable one, a missing one, or a file system without locks. `Release` replaces the destructor body, and `Acquire` calls it first so the object can be reused. The header and destructor need to match. `CopyFile`, the backup fallback where links fail, now treats EPERM, ENOSYS and the no-ACL errors from fchmod as success. FAT keeps neither mode nor owner, and that should not kill a backup.

Tests should cover several cases. A file with a named-user ACL keeps an identical ACL after replacement. A file whose group cannot be kept yields `AccessNotKept` and leaves the original untouched. A file system without ACLs behaves as before. With a fixed staged name already occupied, `Create` replaces the stale file and succeeds. `Remove` returns true for a missing file. A shared `FolderLock` coexists with another shared one but reports `Busy` against an exclusive one after the wait.